Some patterns are still handed to the regular-expression engine, notably ones with a counted group whose body can match nothing, such as a starred group of starred characters. On long texts that lack something every match needs, the engine can backtrack for an effectively unbounded time, so regexMatch, regexExtract and regexReplace hang on inputs where the answer is plainly "no match." These calls should return promptly in that case, with exactly the results the engine would give. Bad patterns and bad replacement templates must still raise the same errors as before.

Today a pattern's cache entry gets a plain reading or a tree reading. If neither reader accepts it, the entry holds only the engine's compiled pattern. The tree reader rejects a counted group whose body has a least length of zero (`least_of(body) == 0`). That rejection is correct for our own search, which cannot handle such repeats. But it means patterns like `(a*)*b` go straight to `search`/`sub` on the engine. The engine's backtracking over nested empty-capable repeats is where the time explodes, and it explodes most when there is no match at all, for example when the text has no `b`.

I do not need to search these patterns myself. I only need to know what every match must contain. If the text lacks any of it, the engine cannot succeed, and I can answer without asking it. So I give `read_tree` a `loose` mode that accepts zero-length-capable repeat bodies; `rep.max == 0` is still refused. I then run only `plan_needs` on the result, not `plan_tree`, and store it as `PatternEntry::loose` when the needs are non-empty. A loose tree is never used for searching, so its looseness cannot produce wrong matches. `holds_needs` scans the text once per required character and once per required set. That is linear and cheap beside a runaway search. Doing the full tree search instead would mean teaching the search engine about empty iterations, which is a much larger change for a case that only needs rejecting.

At each engine call site, `compiled(regex)` still runs first, so compile errors surface as before. Only then do I consult `engine_may_match`. It gives a verdict only when both text and regex are exact `str`, and otherwise defers to the engine. For regexMatch the early answer is `False`. For regexExtract it is an empty string, which is probably what no match yields there; that still needs a look against the rest of the extract path. regexReplace returns the text unchanged, as `sub` would when nothing matches. It first calls `sub(replacement, "")` anyway, so a replacement template the engine rejects raises exactly as before instead of silently passing.

Some edge cases need care. The lookup `pattern_cache().find(regex.ptr())` happens after `compiled`, so the entry should already exist. Patterns whose loose needs come out empty get no `loose` entry and keep the old behaviour, which is also the case when the loose read fails. Texts that are `str` subclasses are never short-circuited. The header needs the new `read_tree` parameter, `plan_needs` and `holds_needs` declared, and the reader needs its `loose` flag wired through.

Tests should pin down several things. A nested empty-capable repeat over a long run of the repeated character, with the required tail character absent, must return `False`, `""` and the unchanged text quickly. The same pattern with the tail present must give results identical to the engine's. An invalid replacement template must still raise on a text that fails the needs check. An invalid pattern must still raise. Non-exact string inputs must behave exactly as before.